Removing a range of rows from the grid (for example through the pro string grid's row-range removal) currently deletes the rows one at a time. Each single deletion shifts the stored heights and cell rows, rechecks the grid state, updates the scroll range, repaints and reports a size change, so large removals get slow and noisy. I want a public call that deletes a block of rows at once, for the base grid and the string grid. The result must be exactly what deleting the rows one by one gives: cells, heights, counts, fixed rows, current cell, anchor and top row.

Today `TCustomGrid::DeleteRow` removes one row. It hides the editor, erases the row's height (or, on the last row, empties it and keeps the count), and clamps `FFixedRows` below the count. It moves the current cell and the anchor, which take the row that moves up when they sat on the deleted one. It steps `FTopLeft.Y` back, runs `KeepStateInside`, updates the scroll range, invalidates, and calls `SizeChanged` if the count changed. `RemoveRowRange` loops over this, so N rows cost N vector shifts, N repaints and N size notifications.

I will move the position bookkeeping into a private `FollowDeletedRow`, so the block path can share it. The block path erases the heights in one range. It subtracts the non-default heights it removes from `FCustomRowHeights` and marks the sums stale. I don't compute the final positions in closed form. The fixed-row clamp and the top-row condition (`FTopLeft.Y > FFixedRows`) depend on the count at each step, so I decrement `FRowCount` and call `FollowDeletedRow` once per row. That loop is cheap and matches the one-by-one behaviour exactly. After it, `KeepStateInside`, the scroll update, the invalidate and `SizeChanged` each run once. The string grid overrides the call to erase its stored `FRows` in one range, bounded by what is actually stored, before calling the base.

Edge cases. A negative count, or a start row outside the grid, throws like `DeleteRow`. The count is clamped to the rows that remain. A count of zero does nothing. When the count reaches `FRowCount - 1` or more, the last row is emptied rather than removed, so I fall back to repeated `DeleteRow` there. The test should compare block deletion against repeated `DeleteRow` over several cases: fixed rows, custom heights, current cell, anchor, top row, and cells stored beyond the count. It should cover a zero count and removals that reach the last row.